The modem simulator has no way to play a modem that stops responding. Its fault set covers split and delayed replies and failed sends, but not a modem that goes silent. The program's handling of a dead modem therefore can't be tested. The simulator needs a control command, `hang`, that makes the modem swallow everything with neither echo nor answer until the client drops the line. After that the modem should work normally again.

The simulator holds the slave side of the pty open itself, raw, so clients can come and go without the master seeing a hang-up. Every byte read from the master goes to the engine, and replies are queued through enqueue. To hang, I set a `hung` flag and clear the queue. I also close our own slave fd, so that a client closing its end is what the master notices. In onReadable, bytes that arrive while hung are swallowed and mark `hungClientSeen`. Once that client has gone, the EIO path can end the hang. enqueue must also refuse output while hung, so unsolicited notices don't leak. endHang reopens the slave, sets it raw at 115200 with CLOCAL|CREAD, and clears both flags. `hung` has to appear in state, the help text has to list `hang`, and a second `hang` should answer "ERROR already hung". An option to start hung probably helps too.

The test covers the whole cycle. Plain AT works first. `hang` returns its OK line and the repeat returns the error. Writing AT then gives nothing within 300 ms, and state shows hung. After the terminal closes, hung clears within a deadline, and a fresh terminal gets OK again.